Each agent can already hold only so many StreamEvents streams open, but nothing stops the gateway as a whole from having an unlimited number of open streams across all agents. Many agents, each staying just under their own cap, can still exhaust the process. StreamEvents should also count against one gateway-wide bound on open streams, shared with every other kind of stream, and answer status 8 when either bound is reached.

Right now AuditServiceImpl builds its streams_ quota from kMaxStreamsPerKind alone. In stream_event, a failed take is turned into a status with limits::exhausted and the quota's cap, using a message written inline at the call site. The approval, topology and policy services follow the same pattern, and none of them share anything at the process level. The fix is to pass a shared limits::Totals into the constructor. Its open_streams goes to Quota::create together with the per-agent cap, and the message moves into the quota as well. take then reports which bound refused the caller, and the call site simply returns that error. I prefer this to checking a separate global counter next to every take, because one place both enforces both bounds and builds the status.

The header's constructor should default totals to Totals::create(), so existing callers still compile. The whole point is lost, though, unless the server wiring hands the same Totals to every service, and that needs a look. The Place has to be held for the whole frame so it is given back however the call ends. Tests should cover the per-agent refusal, a refusal when the shared total is full even though the agent is under its own cap, and the return of places once a call finishes.